The test suites each carry their own copies of small file helpers. The report tests keep read_file, write_file and temp_dir in the report_test helper header, while the export tests use read_all, write_all and a RunResult type for running programs. These do the same jobs under different names, so readers and test authors have to learn two vocabularies. The tests should share one common set of helpers under one set of names, and every test should keep passing unchanged.

Today the Document fixture calls report_test::temp_dir() in SetUp, and report_test::read_file and report_test::write_file when it writes and reads documents and the header.ini file. It also reads the golden worked_document.xrd through report_test::read_file. These helpers are inline functions in the report_test header: an ifstream read of rdbuf, a binary truncating write, and an mkdtemp on "/tmp/tallyrep-report-XXXXXX" that falls back to "/tmp". The export tests already have equivalent helpers under other names. I am moving to a single support header, support/run_program.h, that the report helper header includes. It offers read_file, write_file and make_temp_dir, and the program-running result is called ProgramResult. In this file the calls lose their report_test:: prefix and temp_dir becomes make_temp_dir. The golden read now fits on one line. I keep xml_well_formed, split_lines and build_calc_driver under report_test, because they belong to the report tests.

Other files need the same edits: the DriverBlock and HeaderFile fixtures, xml_text_well_formed in the helper header, and the export and JUnit tests, which switch from read_all and write_all to read_file and write_file and from RunResult to ProgramResult. I should confirm that the shared read_file and write_file are still binary, because the byte-for-byte golden comparisons depend on it. Those golden comparisons, including the 111-line count, already pin down the behaviour, so no new test is needed. The suites must compile and pass as they do now.